The `in` operator with a literal list on the right, as in `x in [a, b, c]`, behaves differently from the reference engine. Today it needs a real set whose element type matches the left side exactly, so mixing ordinal kinds is rejected at compile time. The reference engine accepts such a list for any ordinal value. It compares the value with each element in turn the way variants compare. A Boolean counts as 0 or -1 against a number and never equals a character. A character tested against a number raises "Invalid variant type cast" at run time. Scripts that rely on this should compile and give the same results.

Right now `inExpression` treats every right-hand side the same way. The right-hand side must have base Set, the element must be ordinal, and the element type must be the same as the set's element type. Otherwise `operatorMismatch` fires. A `SetConstructorExpr` only registers the "open constructor" helper and is then evaluated as an `InSetExpr`. That is the cause: a bracketed list is folded into a typed set, but the reference engine never builds a set here. It walks the elements and compares them as variants. I could loosen the set typing instead, but that would still not give element-by-element variant semantics. So when the right side is a constructor and the left is ordinal, I'll build a separate list expression. It evaluates the element once, compares it against each item, and returns at the first match.

Each item gets its compare mode decided at compile time from the two base types. If exactly one side is Boolean and the other is a character, the item can never match. If exactly one side is Boolean and the other is an integer, True must meet -1. I retype the item to Int64 and negate it, which makes both Boolean→integer and integer→Boolean work whichever side holds True. A character against a non-character other than a Boolean marks the item as an invalid cast. The cast only raises when the scan reaches that item, so an earlier match returns first. I still need to check how ranges inside the constructor are stored in `elements`. Also, the lists no longer go through the matching-type check at all.

I need an `isCharacter` helper next to `isString`. Tests should cover `True in [-1]`, `-1 in [True]`, `1 in [True]` (false), `True in ['a']` (false), `'a' in [1]` (raises), a match found before an invalid item, and constant folding of all-constant lists.